When a long stretch of input with no split byte arrives in small pieces, the streamed reader looks back over the whole pending stretch every time a piece comes in. The work grows with the square of the stretch length, so large inputs read in small pieces become slow. Each pending byte should be examined about once, with the output unchanged.

Today `LastSplit(most)` walks backward from `most` down to 1 over the pending bytes, ending at `raw_[rawBegin_]`, looking for a split byte. It returns 0 if none is found. If nothing is consumed in between, the next call after more bytes arrive covers the same prefix again. A run of n bytes fed a piece at a time therefore costs on the order of n² byte checks. I will keep a count, `noSplitIn_`, of leading pending bytes already known to hold no split byte. The backward loop stops once it reaches that count. A call that finds nothing raises the count to `most` if `most` is larger. When `most` is at or below the count, the loop does not run and the answer stays 0, which is correct because that prefix is known to be clear. This makes `LastSplit` non-const.

The count is relative to `rawBegin_`, so it must be cleared whenever `rawBegin_` moves forward after a decode. Subtracting `count` would also work, but resetting to 0 is simpler and costs at most one rescan. I still need to check every other place that resets or moves `rawBegin_`, such as clearing or compacting the buffer. Tests should feed a long run with no split byte in tiny pieces and then a split byte, and check that the split is still found at the right length. They should also check that decoding after a consumed piece does not reuse a stale count.